In the children dialog that edits one column of the children grid, Return does not reliably press 更新. Once 和暦入力, ｷｬﾝｾﾙ or ヘルプ has had focus, Return works that button instead, and 和暦入力 opens its converter. Values from a plan file can also be longer than a box's usual length, or negative, and these are probably cut or refused, so 更新 can change the record silently. Wanted: Return always means 更新, recorded values show whole and come back unchanged, and typing in a box still accepts only digits up to the box's length.

The dialog loads a grid column through loadColumn, shows each row in a QLineEdit (Text11 for the birth year, Text1 for kindergarten, Text3 for junior, Text10 for the retire row and so on), and writes the boxes back to the grid when Command3, 更新, is clicked. Existing tests only type ordinary values and click 更新, so two gaps have gone unnoticed. The first is about focus. A QPushButton that holds focus probably takes Return for itself through its autoDefault behaviour, so after the user clicks 和暦入力, Return opens the era converter again instead of confirming the dialog. The same happens with ｷｬﾝｾﾙ and ヘルプ.

For Return I want 更新 to be the only default, and I want the other buttons to stop claiming Return when they have focus. I prefer that to catching key events in a filter, because it keeps the normal dialog behaviour and needs no special handling per button. The test has to run each case against a focused button, so it becomes data-driven over Command2, Command1 and Command4. It needs to notice a modal that opens by mistake, so it arms a helper that closes any modal on the next event pass and records whether one appeared. After Return it checks that no modal opened, that the result is Accepted, that the dialog is hidden, and that the typed 65 reached row 15.

The second gap is about values. The boxes are probably limited by maxLength or a validator that fits typed input. That limit cuts off a loaded "32767" or "-32768", or refuses a leading minus, so pressing 更新 with no edits can still change the record. A stricter validator would make this worse, and dropping the limit altogether would let the user type letters or overlong numbers. So the limit has to act on typing only: text set from the grid is shown whole, and keystrokes are filtered to digits up to the box's typed length. A minus that came from the record stays while its digits are edited. Once deleted, it cannot be typed back, because the user has never been able to enter one.

Edge cases follow from this. The typed length is different for each box. Kindergarten takes one digit, and the junior box cuts "-1a23" down to "12", so the minus and the letter are dropped and the cap still applies. Editing a recorded "-5" at its end gives "-53", which goes past the typed length because the minus is not counted as a typed character. I should check that the filter measures what the user adds, not the total length of the text. The widths of the boxes also matter, since a whole value that is scrolled out of view is no better than a cut one. Every QLineEdit should fit "-32768", and the test can check that with a width helper.

The new long-and-negative test sets -32768, -5, 32767 and 100 in column 2. It checks that each one shows exactly, checks the widths, clicks 更新, and compares columnValues before and after. The typing test pins the filter rules above, including the minus that cannot be retyped after Delete.

Other dialogs reuse the same ideas. The family wizard pages get a test that recorded 16-bit values are kept whole, and the settings editor gets a similar test, so the input filtering and the width check probably belong in shared code rather than in this dialog alone. That still needs a look when I wire it in.